The help text for trellick leaves users guessing. It doesn't say that running with no options starts a system-tray app in an X11 session. It doesn't say which recording formats --replay accepts or that playback happens in real time. It lists no exit codes. Scripts and users need to know what each exit status means, including the case where a bad replay file is reported by file and line.

The kUsage string currently gives the one-line swipe summary and a terse --replay description ("feed a touchpad recording instead of the touchpads"). It ends with the note about reading touchpads live. Nothing mentions the tray, the accepted recording formats (evemu, evtest, 'libinput record'), the real-time pacing, or exit statuses. At the same time I'm changing runTrayApp so that a replay file that fails to load exits with 2 instead of 1. Its message also drops the "cannot replay" prefix and prints e.what() straight after "trellick: ", because the exception text is meant to carry FILE:LINE. The help has to describe that contract: 0 done, 1 no X11 display or display lost, 2 bad options or input, 3 debug-gestures found no readable touchpad.

Documenting the codes in the usage string keeps them next to the options they relate to. I still need to check that option parsing really returns 2, that the loaders' exceptions include FILE:LINE, and that debug-gestures returns 3 when no touchpad opens. A test should run --replay on an unparsable file and assert exit status 2 with a FILE:LINE message on stderr. Another should check that --help prints the exit-status section.